Saving an animation into a character file goes wrong once the file's state no longer matches what the editor remembers. The "changed by another program" question compares the file with the whole bytes kept from when it was opened. After crash recovery those bytes may not be known, so the comparison stops meaning anything. If the file was deleted or moved since it was opened, a save cannot find the animation and gives up. A save should still warn about outside changes after a restore. A vanished file should be offered for re-creation, as far as its earlier content is known, instead of failing.

Today writeAnimation does all of this inline. If the file exists, it reads it into a local `disk`; otherwise `disk` stays empty. It decides `linkedFile` with isSameFile against m_link.path(). It asks about overwriting when `disk != m_link.bytes()`. The same byte comparison then decides whether m_link.block().locate may trust positions. Finally it writes only when the composed contents differ from `disk`. Everything leans on m_link.bytes() being the file as it was opened or last saved.

That stops holding once the link can be rebuilt after a kill. Restoring it records a SHA-256 digest of the file at the last open or save, and the link now answers isUnchanged(bytes) by comparing digests. The bytes handed to the restored link are probably not those of that moment, and may be empty. So "unchanged" has to be asked through isUnchanged, not by comparing against bytes(). The missing-file case is broken on its own terms. An empty `disk` differs from the link's bytes, so the author is asked about overwriting. The script is then built from nothing, and locate cannot find the block. The save ends with the "cannot find the animation" message, which does not describe what happened.

I want the questions a save asks about the target file pulled into one helper, saveTarget(file). It returns an optional SaveTarget carrying the bytes to build on, whether the file is the linked one, and whether it is unchanged. Nullopt means a read error was shown or the author declined. I keep the three answers together because writeAnimation consumes all of them: script construction, the encoding hint, ownBlock, locate's trust flag, compose, and the final replaceFile. Letting writeAnimation re-derive any one of them separately would reopen the mismatch.

There are three cases. If the file exists, read it, and call it unchanged only when linked and isUnchanged agrees. Ask before overwriting when linked and changed, using the same text as now. If it is gone and the link still holds bytes, ask whether to re-create the whole file from its content at open time, with this animation as it is now. Then use those bytes as the base and mark them unchanged, so locate can rely on the block's recorded position. If it is gone and the link has no bytes, which is the restored-after-a-crash case, the rest of the file cannot be known. Ask whether to write a new file holding only this animation, and treat it as unlinked. That way ownBlock is false and compose does not assume a linked block that cannot be found.

One knock-on effect sits in the write condition. When a vanished file is re-created from the link's bytes with an untouched animation, the composed contents can equal the base bytes. The old `contents != disk` check would then skip writing and report success with no file on disk. So the write must also happen whenever the file does not exist, and replaceFile gets the target's bytes as its expected base. Where the encoding depends on an empty base, it now looks at the target's bytes rather than `disk`.

A test should pin down what happens after a simulated kill and restart with recovery. If the file is untouched, a save goes through without questions. If another program prepended a line, the overwrite question comes up, and answering yes saves. If the file no longer holds the animation, no write lands in it, and a cancelled save leaves its bytes unchanged. I also want no dialogs left pending after a successful save.